If a handler that runs while the viewer prints or previews closes the window holding the viewer, the print run keeps working on a viewer and document that no longer exist. A queued delete that fires during the run's event processing is enough to trigger it. The run should stop cleanly at that point and never touch the freed document. A print job the run started must be aborted so no output file is left, and the previously selected printer must be restored. A preview that loses its viewer should report no pages and finish its recorder.

Today TPrintRun holds a plain reference to the viewer. Between pages it lets the application process pending events and then fires OnPageEvent. Any queued work can run there, including deleting the viewer or its parent window. The run then carries on and lays out, draws and restores state on freed memory. There are two more hazards. The header and footer viewers are owned by unique_ptr but are parented to the viewer's parent, so deleting the window deletes them, and the run would free them a second time. In Print, when the run creates its own job, it swaps the printer itself and writes jobPrinter_ directly. A viewer destroyed mid-run therefore knows nothing about that job.

I will give the run a QPointer to the viewer as a liveness check and move the event round into one helper, EventRound. That helper processes events, fires the page event only if the viewer still lives, and returns false otherwise. When the viewer is gone it also clears canvas_, because the aborted job takes its canvas with it. RunPages returns a bool so that Print and Preview can tell a finished run from a broken one. Preview then returns 0 instead of page_ - 1. I considered adding a destroyed-signal flag, but QPointer is the cheaper tool and the one the codebase already points to. The header and footer viewers also become QPointers that the run deletes through data(), which is a no-op once Qt has already freed them.

For the job, I will hand ownership through the viewer's SetJobPrinter instead of setting jobPrinter_ by hand. This reuses the existing rule that a viewer destroyed while holding a job aborts it and brings back the earlier printer. The cleanup only clears the job through the viewer if alive_ is still set. RestoreViewer must bail out early when the viewer is gone, telling the print mode to Forget its document rather than restoring it. I still need to check that TPrintMode::Forget exists or add it, and that the rest of RunPages stops at every event round without a further touch of viewer_.

The test covers both paths. For print, the page event queues a delete of the viewer at page 2. The header handler then sees pages 1, 2 and 3 exactly, the QPointer is null, the printer matches the one before, and no file was printed. For preview, a viewer inside a window with an HTML footer has its window deleted at page 2. PreviewPages must return 0, the recorder must not be printing, it must have zero pages, and the printer must be unchanged.